Some template tests fail or pass for the wrong reasons. The sequencer-template test counts the sequencer bytes it checks, but the count does not reliably go up. The filter-template test builds its programs from arbitrary bytes that can fall outside a parameter's range, so what is sent does not come back as stored. The row-text test leaves byte 414 of the running template to chance. Each test should check exactly what it claims to check.

In the sequencer test the loop runs `EXPECT_EQ(after[n], tmpl[n]), ++sequencerBytes;`. EXPECT_EQ expands into an if/else that streams a failure message, so the trailing comma probably attaches the increment to the failure branch. The counter would then grow only when a byte mismatches, and `EXPECT_GT(sequencerBytes, 500)` fails on a correct run. Putting the check and the increment in their own braced statements makes the count mean what it says. The filter test uses `templateRecord(5)` and `templateRecord(77)`, whose bytes probably ignore parameter ranges. A filter template sends its twenty-seven parameters, and out-of-range values would be clamped or rejected, so comparing the result with the stored template is unfair.

I'll use the shared `voiceRecord(seed)` helper instead. It starts from `Declaration_Module::InitialProgram()` and sets every parameter below `CategoryByte` that has `Max > Min` to a seed-dependent value inside its range. Because it reads `Vir2Module::ParV`, the fixture setup now calls `Vir2Module::ConstructPar()`. Seeds 5 and 6 are different enough to show that the filter bytes actually change. In RowTexts, the stopped template sets byte 414 to 1 explicitly, while the running one inherits whatever `templateRecord(1, …)` leaves there. I'll set it to 0 so the two rows differ only on purpose. The window test of the filter library should move to `voiceRecord` for the same reason.